Today valorix-check works through the files of a run one after the other on a single core. Large batches, such as a whole folder checked with --recursive, take far longer than they need to. The tool should check several files at once, by default one per processor core, and let users set the number themselves with -j N. The output must not change in any way. Each report prints whole, in the order of the arguments, with the same exit status and messages as a serial run. This holds in both modes, with and without JSON or summary, and in how the duplicate-submission history sees the files.

The check loop works through the file arguments strictly in sequence. CheckOne builds a CheckDocument, reads the file and writes its report straight to out and err. Because of that, the order of the reports and the order of any history lookups simply follow the argument order. Nothing in it uses more than one core, so a long batch runs single-threaded.

I want a jobs option, -j/--jobs, limited to 1 through 256, with 0 internally meaning one job per core. A naive thread pool that writes to the shared streams would interleave reports and reorder the history queries. That would break the duplicate-submission warning, which depends on which copy comes first. So each check needs to buffer its own output, and the buffers have to be released in argument order. The history lookup also has to wait until every earlier file has taken its own turn. I'll add a small batch helper in cli/batch.h and pass a CBatchTurn into CheckOne, so it can wait for its turn before it touches shared state or prints anything. Parsing itself can overlap. The Xerces session header probably matters because each worker thread needs its own initialised session, and that still needs a careful look. I prefer this to running files in parallel and sorting the output afterwards, because the history would still be asked out of order.

Several edge cases apply. A missing file and a directory passed as a plain argument are both refused with a message on err, and those messages must land in the same order relative to the reports. The overall exit status has to combine per-file statuses exactly as the serial loop does. A file given twice, like m_example here, must produce two identical reports. The value -j 0 is rejected by the range check and therefore exits with status 2. The usage line and the option help need the new flag, and the existing HelpAndVersion expectation has to follow the new usage text.

The CLI test should run one mixed list several ways and compare. The list has good fixtures, a nonexistent path, a broken XML file, a directory and a repeated file. The modes are plain, --sax, --json, and --sax --json --summary, each run with -j 1 and with --jobs 3. Out, err and status must be byte-identical between the two, with status 2 expected. I'll also count the success phrase, which appears 3 times in plain output and 6 in JSON. Finally I'll check that all-good files give 0 under -j 4.

The history test needs its own case. Take two contents, each submitted more than once, and check them with -j 1 and -j 3 against a fresh data directory. Each run should give exactly three duplicate warnings, none before the first report, and the same output in both. Count currently lives in the history test file. I'll move it into the shared test helper header so both suites can use it.